When a bank holds more entries than one library file takes, the librarian splits it into pieces and moves the source into "Converted Banks". If that move fails, for example because a plain file sits where that folder should be, the source stays where it was. Every later load then splits it again, which can overwrite pieces the user has since edited, and logs "could not split file" each time. The source should be split once and its pieces kept and listed. The user's later saves into a piece must survive, the source's bytes must not be lost, and the blocking file must stay untouched.

Today parseFolderFiles writes the pieces through createNewPatchFile. Then, only if mSplitWritesFailed is false and moveToConvertedBanks succeeds, it sets reloadAfterSplit. Otherwise it logs "could not split file" and returns without a reload. The comment there already names the danger: a source left in place is split again by every reload. The old test AFailedMoveNeverLoops pinned that the load ends, that the pieces stay and that the source is left out of the lists. It accepted that the source stays in the patches folder as Factory.syx. Because the source stays, the next load reads it, finds too many entries and writes the pieces again. A piece the user edited in between is then probably overwritten.

I don't want the split to depend on "Converted Banks" being usable. When the move fails, I rename the source in place to a name no load reads. Appending ".converted" to the full file name gives Factory.syx.converted. The pieces stay where they were written, and the source's bytes are kept whole. That counts as a successful split, so fileSplit and reloadAfterSplit are set and the pieces get listed. Deleting the source would lose the user's original. Leaving it in place is the present bug. Skipping the split altogether would hide the bank. A renamed sibling is the only choice that is both lossless and stable. I am folding the piece writing and this fallback into one splitBankFile routine, so parseFolderFiles only decides whether to split. The move logic inside moveToConvertedBanks gets tidied along the way.

There are edge cases to watch. The file blocking "Converted Banks" must keep its single byte, so nothing may remove or replace it. The failed move should be logged once as "could not move file " on the first load. It must not be logged on later loads, because by then there is no source to move. "moved file " must never appear, and "could not split file " must no longer be logged. The renamed name could already be taken, so the rename probably needs the same free-name care that the move uses. It also has to be checked that nothing in the scan picks up a ".converted" extension. While I'm here I am adding a maxSplitEntries limit, so an absurdly large bank is left as it is rather than split.

For the tests, LoggedLibrary and names move out of this file into the shared support header, since a new test file needs them too. LoggedLibrary gains a maxEntries argument that sets library.maxSplitEntries. It needs the algorithm include there, and the local copies here must go.

The renamed test, AnOriginalThatCannotBeMovedIsSplitOnce, loads three times. On each load it checks the listed banks are exactly the two pieces and checks the log counts. After the first load it writes an edited sound into the first piece. At the end it checks the files below the patches folder are the two pieces plus Factory.syx.converted. It checks the edited piece still holds the edit, and the renamed source still holds the original 150-entry sound file. It also checks the blocking file still reads back as one byte.